Every program assembly still has to build a socket factory and hand it to Platform. The console build creates a PosixSocketFactory, and the Qt builds and their live-window test fixture create a QtSocketFactory. Platform no longer needs sockets from its callers, so this is dead wiring. Drop it so each front end builds Platform from only the services it actually uses.

Right now the console host holds a PosixSocketFactory member that it builds over the event loop. It passes that member into Platform with the UI, launcher, environment, tray, instance channel, transfer locks and the CurlFetcher. The Qt main and the LiveWindow test fixture do the same with qt::QtSocketFactory. The constructor that matters after this is Platform's, which probably needs editing in another file to lose the sockets parameter. Every call site has to agree with it. I'm dropping the member and its include in each host rather than keeping an unused factory around. An object with nothing reading it is just noise, and it hides which services Platform really depends on.

The order of the remaining members still matters. The EventLoop comes first, and the watcher and fetcher stay ahead of the platform that holds references to them. Removing a member from the middle doesn't break that ordering. The LiveWindow comment should say "network" instead of "Qt sockets". For testing, a build of all three assemblies is the main proof. Beyond that, the live-window tests should still reach `serverPort` over the network path the program now uses.